The main-window tests include a separate test that opens a fresh window only to check the About box and the 1.34 "stack underflow!" message box. That costs an extra window start-up per release and splits related checks away from the tests that already hold an open window. The About-box checks should sit with the test of how the program builds its window, and the underflow check with the test of main-window messages, just before the window quits. Coverage must stay exactly as it is for both releases, with nothing dropped.

Today `AboutBoxAndUnderflowBox` calls `Open()` itself. It then runs `IDM_ABOUT` twice, ending it once with `IDOK` and once with `IDCANCEL`. Each time it expects one dialog captioned テプカン that is not stuck, with focus back on `windows().entry`. Next it resizes to 275 by 171 plus `release().rowHeight`, types "1\n" and watches for a box with the text "stack underflow!\n" and no owner, on 1.34 only. None of this needs its own window. Both `IsBuiltAsTheProgramBuildsIt` and `MainWindowMessagesAndTheirResults` already have one open, so the separate test is one more start-up and teardown per release for no gain. The same thinning is going on elsewhere in the suite: small case structs are becoming tuples and pairs, and one-line helpers are being inlined.

I want to split the old test's body between the two existing tests rather than keep it. The About loop fits at the end of `IsBuiltAsTheProgramBuildsIt`, after the icon checks, since the About box is part of what the window is built with. The underflow check fits in `MainWindowMessagesAndTheirResults`. That test currently ends by quitting through `VK_CONTROL` on 1.34 or `IDM_EXIT` otherwise, then checks that the window is gone and that `WM_QUIT` is queued. So the quit sequence has to move after the underflow block, or the resize and typing would reach a destroyed window.

Ordering brings two edge cases. First, the About loop expects focus on the entry after each dismissal. That should hold after the icon checks, but I'll confirm nothing there moves the focus. Second, the underflow block now runs after that test's earlier typing and resizing, such as the 297 height. The explicit `Resize` resets the size, but earlier entries still sit on the stack, and they could change whether "1\n" underflows. I still need to check that. A short comment will note that the underflow box is the only one without an owner window, and that 1.27 shows none.

For tests, both moved blocks keep their assertions exactly. The one new thing to pin down is order: the quit and `WM_QUIT` checks must still come last. Both releases should run, so the 1.27 path still sees no underflow box.